Storage error messages, such as the one shown when a draft can't be saved, are hard-coded Chinese text. Users who pick another interface language still see them in Chinese. These messages should go through the app's translation system so they follow the user's chosen language.

Today DraftStore::write throws StorageError with a literal QStringLiteral("无法保存草稿") in two places: when mkpath fails, and when the QSaveFile open, write or commit fails. A literal like that is never seen by the translation tools and never looked up at runtime, so the message stays Chinese whatever language is chosen. The same pattern shows up across the storage code: SecretProtector, PreferencesStore, SettingsStore, the file streams, and the StorageError subclasses. All of them are being moved over together.

DraftStore is not a QObject, so tr() isn't available. Instead I use QCoreApplication::translate with an explicit "DraftStore" context, and I include QCoreApplication for it. The Chinese source string stays unchanged, so existing behaviour is the same until a translation exists. Both throw sites use the same context and text, so one catalogue entry covers both. The lookup happens when the error is thrown, so it uses whatever translator is installed at that moment. The lupdate catalogue still needs regenerating to pick up the new context. A test should check that a failed save still throws StorageError carrying the expected text.